The trace-row list reaches the extraction and sky-subtraction stages as a plain vector of ints, while the trace finder returns a float array. The extraction code also keeps its own private median helper and an unused binning function. Stages should share one trace-row type and one median routine, so the pipeline's pieces fit together without conversions or duplicate helpers.

Right now extract_spec_opt, extract_spec, subsky and subsky_quick all take `const std::vector<int>&` for the trace rows. find_posy hands back an Eigen::ArrayXd, so a caller has to convert between the two. The median used for band sky levels and the optimal extraction is extraction::detail::median_in_place, which lives in an extraction-private header. I am moving the whole pipeline onto one shared TraceRows type and taking the median from core/statistics.hpp, since another stage probably needs it too. bin_sum is documented as used by no stage, so I am dropping it from both the header and the source file.

In this file, that means switching the include and dropping the `using` for the detail median. The extraction signature takes TraceRows. The assert still relies on trace_rows.size(), so TraceRows must provide size() and indexing that fit the existing row arithmetic. I still need to check that. Callers, benchmarks (the Subtract function-pointer template) and tests need updating. Tests should pin down that the extraction output is unchanged and that the median results match the old helper for odd and even counts.